The play list player leaves a gap between one item and the next: each item opens and starts only after the one before it has ended. Consecutive audio items should follow one another without a gap, so that the sound runs on uninterrupted.

Today an audio item can only start and stop on its output, through PlayOnOutput and StopOnOutput. The play list has no way to queue the next item while the current one is still sounding. The device layer now supports cues: an item is opened ahead of time and played after another device's last play. So the item needs a thin layer on top of that. CanCueAfter checks that both items have a device and that both devices can cue. Cue applies this item's volume through the fader's cue hook, so the volume lands when the item starts sounding, not at once. It then asks its device to cue its name after the other item's device. Uncue passes straight through to the device.

The delicate part is TakeOver, once a cue has started. If the previous item used a different player, that player must Finish its own play and keep its cues. If it used the same player, Promote already stops the old play. The previous item may be this same item, as in a loop, so I must not mark it stopped. SetStarted is a virtual no-op in the base class, so that items which keep track of their started state stay consistent. Tests should cover cueing across two players and on one player, with and without the fader present.